The desktop test for the tray program checks each window only through the program's own description of its GTK widget tree. It never checks what assistive programs such as screen readers actually receive. A menu item, label or button could be missing a name or carry the wrong role in the accessibility registry, and the test would still pass. I want the same run to also read each window from the desktop's accessibility registry while the window is open, and check the expected roles and names there. Where no registry is available, the test should still run and say that this check was skipped.

Today the test writes a script of actions into the shots folder, one line per window or file dialog, and posts six tray-menu messages. Then it waits only for the last description, 10.txt, to appear. Each window is photographed, described, and answered immediately by the automated helper. By the time the test thread runs, every window has already closed. Nothing outside the helper process ever sees a window while it is open, so the accessibility tree cannot be queried after the fact.

The cause is timing. The helper answers the instant it has described a window. I need the helper to hold each window open until the test has walked the accessibility tree. The helper's script language already allows several actions joined by "|". I'll add a "wait NAME" action that keeps GTK's main loop iterating, through a new GtkUi::PumpUntil, until DIR/NAME exists or 60 seconds pass. Iterating the loop matters: a plain sleep would leave the app unable to answer AT-SPI requests, and the walk would hang or come back empty. On the test side, I'll build the script as a vector of lines. Every non-"file" line gets a "wait NN.go|" prefix with a running window number, because file dialogs are answered separately and are not windows we describe. For each window from 1 to 10, the test waits for NN.txt, walks the tree for the application named "KVHELPER", saves it as NN.atspi, and creates NN.go to release the helper.

I considered checking accessibility from inside the helper itself. Reading through the registry from a separate process is what assistive programs actually do, though. It also catches problems that an in-process check would hide, such as a bridge that isn't registered. libatspi is an optional dependency, so I'll gate it behind KV_HAVE_ATSPI. Availability also requires DBUS_SESSION_BUS_ADDRESS and a successful atspi_init(). When any of these is missing, no wait prefixes are written, so the helper behaves exactly as before. The test then prints that only the widget tree was checked. If I still wrote waits while nobody was creating the .go files, each window would stall for the full 60 seconds.

There are some edge cases. The tree walk must not run forever on a broken or cyclic tree, so I'll cap it at 1000 children per node and a depth of 24. Every GError gets cleared, and missing role or name strings print as "?" or empty. Message boxes can carry "\r\n" line breaks inside a name, so the matching strips a trailing '\r' and compares each line after trimming its leading spaces. Trees are indexed by window number, with a vector of 11 entries so that the numbers 1 to 10 can be used directly. Window names come from Numbered, which zero-pads to two digits so they match the helper's NN files.

The helper's header comment needs updating to describe the new verbs, including "wait NAME". It also needs unistd.h for access(). The build probably needs an optional pkg-config lookup for atspi-2 that defines KV_HAVE_ATSPI, and that still needs a look.

The test should pin down the role and name pairs for each window. The 1-drive menu should show the mount, unmount, count, More, Options and Exit items. The 3-drive menu should show the per-drive submenus. The 12-drive menu should list counts directly and must not contain "menu: More". The configuration frame, the password dialog with its "password text" field, the missing-volumes dialog with the removed volume's table cell, and the error alert should each show their labels and buttons. Window 10 should be an "alert: Error" whose label is the install path.